Every room handler in the game hand-writes the same movement code: a switch that maps direction verbs to a door move, a "look" case, and a fallback that either silently ignores wall/floor/ceiling or clears the noun-here flag. The copies are drifting, and adding a room means copying more boilerplate. Rooms should declare their exits as data and share one implementation of movement, look and unknown-noun handling, with no change in behaviour.

In the kitchen handler, the ni_invalid case tests vi_left and vi_right one by one, calls door_move with the dining and corridor_1f_br door flags, and handles vi_look with look_room. At the end, ni_wall, ni_floor and ni_ceiling return 0 while leaving *noun_here set, and any other noun clears *noun_here and returns 0. The dining, music room, laundry, living and corridor_1f_mr handlers all repeat this with small variations. Some rooms also unlock a door from their side through msg_handle_unlocks, and corridor_1f_mr has exits with no door at all.

I am turning the kitchen's exits into a constexpr area_exit table and sending ni_invalid through exit_or_look(exits, vid, look_room). The tail goes through unknown_noun(nid, noun_here). That helper probably keeps wall, floor and ceiling counted as "here", but I still need to confirm it does. I am keeping the table local instead of switching on vid, so that each room declares exits the same way. The behaviour to pin down in tests: left and right still move through the correct door flags, look still describes the room, unrelated verbs still return 0, and the wall, floor and ceiling nouns keep *noun_here as it was.